The CAN configuration window talks to the serial ports directly through the global VCI device functions. It uses them to list openable ports, to open and close the port from the button, to close it on shutdown, and to notice a lost port on the watch timer. That means the window can only ever run against real hardware, and it cannot be driven in tests with a simulated port. Every port access from this window should go through a channel layer that is handed to the window when it is built. The normal application keeps using the real ports by default.

Right now `TFormCANConfig` calls `VCI_OpenDevice` and `VCI_CloseDevice` itself, in three places. `ListOpenablePorts` probes each channel below `VCI_CHANNEL_COUNT` and keeps the ones that open. `ButtonOpenRS232Click` opens or closes the selected port. `ClosePortIfOpen` closes the port. `TimerPortWatchTimer` also asks `vci::PortLost(::CommIndex)` directly. Because these are free functions, the form is tied to the real driver. The transaction view it owns probably reaches ports the same way, so both need one shared seam.

I'll give the form a `veltrix::protocol::ChannelLayer&` member, `layer_`. It is taken in the constructor, which becomes explicit and defaults to `RealChannelLayer()`, so existing callers keep working. The same reference goes to `FormTransactionView`, whose constructor has to accept it, and the transaction view test then passes a real layer. The return convention changes as I route calls through `layer_.OpenDevice`. The raw call signals success with a nonzero result, so the probe tests `!= 0` and the open button treats `== 0` as failure. I'm assuming `layer_.OpenDevice` returns a bool that is true on success, so I'll invert those tests carefully: the probe keeps ports where it is true, and the open button warns when it is false. `CloseDevice` and `PortLost` map across one to one. After this the `channel/Channels.h` include looks unused here, but I still need to check that nothing else in the file depends on it. The `channel/vci.h` include stays, since `VCI_CHANNEL_COUNT` is still used.

The default argument binds a reference to the object that `RealChannelLayer()` returns by reference. That is only sound if the function returns a long-lived object, such as a static, and I need to confirm that it does. Tests should use a fake layer to pin down three behaviours. Only the channels that open are listed, and each is closed right after probing. A failed open shows the warning and leaves the port closed. A reported port loss closes the port and relists the ports, keeping the current index.